The settings test for the first run and for hand-edited values loads the settings three times, and two of those loads overlap. The first load checks the defaults from an empty, writable folder. A later load from an unwritable folder checks only that recordings fall back to the home folder. The hand-edited file also sets a key to the value it would default to anyway, so it proves nothing. I want the same behaviour covered with fewer, sharper checks, so that a failure points at one cause and the suite stays quick to read and run.

Today the test starts by calling LoadFrom on a fresh temporary folder and checks four things: the tuple of defaults, that saveDir is that folder with a trailing slash, the capture file name and the window's capture file, and that both format flags are zero. It then writes a hand-edited config.dat, loads again and checks the defaults once more. At the very end it swaps HOME to the temporary folder, loads from /proc/sys, restores HOME, and checks only that saveDir ended up as the home folder. The first load and that last one both exercise a first run. The only difference is whether the current folder is writable.

I can fold the two into one. If the first run loads from /proc/sys with HOME pointing at the temporary folder, it still finds no config.dat, so the defaults tuple must hold. The saveDir check then proves the home fallback, because the expected value is the temporary folder and the program was never started there. That removes a whole load and the trailing block that only existed to run it. /proc/sys refuses writers even to root, so the test does not depend on who runs it. HOME has to be restored straight after the load and before any assertion can fail, so a failing expectation cannot leave the environment changed for later tests.

The capture file name check does not fit the new first load as well. It is about how the name is built from the save folder, so I move it to the hand-edited load. There the folder is dir, and the expected name is dir's path followed by "/Kelmo.05_21.30.15.avi". The window's CaptureFile must match it. The name is still checked once, now against the folder the hand-edited load was made from rather than the home fallback.

I drop the first-run check that both format flags are zero. The hand-edited load already pins each flag separately, with the reason next to it. aviAudioFormatSet stays 1 because there is no usable block. videoFormatSet is 0 because the driver refuses 640 x 480. Those two lines say more than a bare zero pair did.

In the hand-edited file I remove TV=1. tvMode defaults to 1, so that line could not show whether a hand-edited value is honoured or ignored, and leaving it out keeps the file limited to values that are actually out of range or damaged. The rest of the block stays as it is: the tuner of 7, channel 3 against a count of 3, frame rate 0, the overlong PCM block and the malformed AudioFormat. The expectations that the WMA values and the input name count only under their format, and that no messages are shown, also stay.

The sibling tests get the same trimming: checks that repeat something pinned elsewhere go, and tests that start a process twice for related cases are merged into one. For this test, the point to pin down is that a single load from an unwritable current folder gives both the full defaults and a saveDir equal to HOME plus a slash. The capture name must still follow the save folder of a loaded config.